TextDocument::undo() and redo() are near-copies of each other. Each applies one undo record with the same bounds check, marker check and commit, and they differ only in which way the record is applied and where the caret lands afterwards. This duplication invites drift: a fix to the checks or the error handling in one path can easily miss the other. I want the two operations to share a single implementation of that work. The behaviour users see must not change, including messages, refusal inside markers, caret placement, and when the undo history advances.

Today undo() takes the record from undo_.nextUndo() and builds a TextEdit. For an inserted record that edit removes the text, and for a deleted record it inserts the text. It then rejects negative positions or ranges past length() with kReadSizeDiffers, refuses when checkMarkers reports a refusal or covered markers, commits with BookmarkRule::MoveToEditPoint, and snaps the caret to edit.at before calling undo_.undone(). redo() does the same steps with the direction flipped, and it snaps the caret to edit.at + edit.insertedBytes before calling undo_.redone(). Apart from those two points the bodies are identical, statement for statement.

I'll pull the shared body into a private replay(record, undoing) that returns an EditResult. Undo and redo keep the canUndo/canRedo guard and the bookkeeping call, and they advance the history only when the result status is Done. That matches the old behaviour, where undone() or redone() was reached only after a successful commit. The direction collapses to one boolean: the edit inserts when the record's kind is Inserted XOR undoing. When undoing an insertion or redoing a deletion, that boolean is false and the edit removes size bytes. In the other two cases it inserts r.text. I considered keeping two small helpers, or passing a pre-built TextEdit in. But the caret rule and the SjisView choice both hang off the same flag, so passing the flag keeps every difference in one place.

Caret placement has to stay exactly as it is. On undo it goes to edit.at. On redo it goes to edit.at + insertedBytes, which lands after reinserted text, or at edit.at for a removal because insertedBytes is then 0. Snapping still goes through motion::snapToCaretPosition on the post-commit text. The bounds check still uses edit.removedBytes, so only removals can fail on length, and the position < 0 check applies in both directions. The failure paths still return {Failed, 0} or {Refused, 0} without touching the undo state.

The header needs a declaration of replay in the private section next to commit. Beyond that, nothing outside the class should notice the change.

Tests should pin down all four combinations: undo and redo, each applied to both an insertion and a deletion. For each one they should check the resulting text and the caret offset. They should also cover the case where a record points inside a marker, which must return Refused and leave canUndo/canRedo state unchanged. An out-of-range record must return Failed, again without advancing the history. Finally, a full undo followed by redo should restore the original text and caret.